When a bank statement pays interest out but the calculation capitalises it, `--check` only reports that most accruals differ. It gives no reason. The user is left hunting for the cause when one setting is wrong. The check should say plainly that the statement pays interest out while the calculation capitalises it.

Today the CLI check compares the calculation with the statement and prints only the verdict. For the payout test calculation with "Payout=1" removed, that verdict is "Расхождения в 11 из 12 начислений". Nothing in the output points to the real cause. The bank pays the interest out, so the interest never adds to its balance. Our run adds the interest to the principal, and every later accrual drifts. I'll add a small helper next to `CompareStatement` that takes the plan and the statement. It returns the sentence "В выписке проценты выплачиваются, а в расчете капитализируются" only when `plan.payout` is false and the statement has at least one Payout row. Otherwise it returns empty. Keeping it separate from the verdict lets the CLI and the dialog each decide how to print it.

There are two edge cases. First, a capitalising statement with no payout rows must stay silent. Second, a paid-out plan checked against a payout statement must not mention capitalising at all. The CLI prints the note on its own line after the verdict. The dialog summary probably appends it with a full stop. The CLI test should take the payout calculation, drop "Payout=1", and expect exit code 1, the 11-of-12 verdict and the note line. The existing matching run should not contain "капитализируются".